When a calibration table is parsed, each step level fills up one record at a time. Its item storage and its hash index therefore grow and get rebuilt over and over. Step levels in one table usually hold about the same number of records, so a new level should be able to take its expected size in one go.

Today TableDict grows only as keys arrive. items_ reallocates as a vector does, and rebuildIndex sizes slots_ from items_.size() alone: cap starts at 16 and doubles until it reaches at least twice the item count. As a level crosses each threshold, it rehashes everything it already holds. In parseRows every new step level starts empty and goes through that whole sequence, although the step before it showed roughly how big it will be.

I'll add a public reserve(n) that reserves items_. When n is at least kIndexFrom and slots_ is smaller than n*2, it rebuilds the index early. To support that, rebuildIndex gets an optional room argument, defaulting to 0 so existing calls behave as before, and cap is sized from the max of items_.size() and room. Below kIndexFrom, reserve touches only the vector, so small levels keep working as they do now, probably by linear scan. I also need the header declaration, and in parseRows a largestStep counter that is updated after each assign and passed to reserve when the current level is empty. A test should check that after reserve, lookups and insertion order are unchanged. It should also cover reserve(0) and reserve on a level that already has items.